The display test harness mixes two jobs: driving a plain Xvfb server, and nesting a weston compositor with its decoration-plugin environments and window-property checks. Tests that only need X still carry all the Wayland machinery. The Wayland pieces should live apart, so that only the tests that need them pull them in, and the plain X side stays small.

This file has two small helpers that belong with the Wayland-side checks and not with the general X code. `Property32` reads a window property as 32-bit items, up to a limit. Xlib hands those items over as sign-extended longs, so it masks each one to its low 32 bits, and it returns an empty vector when the property is missing or not format 32. `Decorations` reads `_MOTIF_WM_HINTS` with a limit of 5. It returns the decorations field, item 2, only when there are at least three items and bit 1 of the flags is set; otherwise it returns -1. These helpers probably only serve the checks on how decorations behave with and without decoration plugins.

I am moving the nested-weston class and `WithAndWithoutDecorationPlugins` out of the harness header into a separate weston header, and the tests that use them now include that header. These two helpers should go the same way, not stay here unused. I still need to check where else they are called, so that nothing is left without a definition. When I move them, the 32-bit mask and the -1 fallback for a missing or unused hints property must stay exactly as they are. The decoration tests should still tell "no hints" apart from "hints with decorations off", and the plain X tests should build without the Wayland code.